The theatre's E key writes a video of the watched replay, and to do that the theatre code calls the video export code directly. So any program built on the game's rules alone, such as the board's server, has to link the video library too. Wanted: E still makes a video in the game itself, while rule-only programs link no video library, and E there simply does nothing.

Today Theatre_Export includes replay/export.h and does all the work itself. When the theatre is active and a replay plays, it picks a free name with Export_FreeName, calls Export_Video with kExportScale and sound on, and shows a message with the path or the error. That direct call is what drags the video export, and probably its library, into anything that links the theatre. I could split the theatre into its own library, but E belongs to the theatre. A more focused fix is to invert the dependency. The theatre keeps a plain function pointer set by a setter, and Theatre_Export returns true only if the theatre is active, a replay is playing, an exporter is set, and the exporter succeeds.

The body, less its guard, moves into Export_Watched on the export side. There, the path message uses QFile::decodeName instead of fromLocal8Bit, and the translation context becomes "Export". main hands Export_Watched down before Form_Load. Port_Reset clears the pointer so tests don't leak it into one another. The existing E-key test must now set the exporter itself, and a test with no exporter set should pin that Theatre_Export returns false and writes nothing.